The JSON-lines writer test defines its own sample telemetry record and record-store builder. Other tests probably need the same fixtures, so copies will drift apart. This file should use one shared sample record and store helper, with no change to what the tests check.

Today this test file builds its fixtures locally. StoreOf fills a RecordStore by appending copies of the records it is given. SampleRecord sets a timestamp, a source of "pass1.kss", fourteen leading values, and Values[31] = 5 for the MTs Polarity bits. Other suites, probably those around the archive work that is moving the default-location logic into a shared ThisProgramArchivePath, want the same record. Keeping private copies invites them to diverge.

I'll delete the local definitions and pull both names in from a shared support header under the test namespace with using-declarations. That way the existing call sites such as SampleRecord() stay unchanged. The shared version has to match these values exactly, since the expected JSON in this file depends on them, including 1e-300, the -0.03804 value and the polarity bits. The support library also has to be linked into this test target. The existing expectations are what confirm the fixture is the same.